AttributeStream and FileHandleStream each carry an identical copy of the IStream boilerplate: QueryInterface, AddRef, Release and their own atomic reference count. Only the initial count differs. I want that duplication gone so that every stream shares one reference-counting and interface-lookup implementation and future streams stop copying it.

Today AttributeStream implements QueryInterface, AddRef and Release by hand. QueryInterface answers only the Unknown and Stream ids, returns E_POINTER for a null out-pointer, and returns E_NOINTERFACE for anything else. The count is a std::atomic member, and Release deletes the object when the count reaches zero. FileHandleStream has exactly the same code, but its count starts at 0 instead of 1. The count starts at 1 for AttributeStream because its caller owns the first reference. FileHandleStream starts at 0, probably because CreateHandleStream adds the first reference itself. I will move this into a shared StreamObject base in platform/base/stream_object.h. The base constructor will take the initial count, so each class keeps its own ownership rule and I don't have to change its callers.

Both classes will derive from StreamObject and drop their references_ members. They will also drop their now-unneeded <atomic> includes and the using for E_NOINTERFACE. The destructor has to stay virtual through the base, or Release's delete won't run FileHandleStream's handle-closing destructor. Tests should check that a fresh AttributeStream reports one reference and a fresh handle stream starts at zero. They should also check that unknown ids still give E_NOINTERFACE and clear the out-pointer, and that the final Release destroys the object.